When the CLI fails, it often doesn't say why in a way a user can act on. A damaged settings file gives an error that doesn't name the file. Transmit goes ahead with a new document's 0.0.0.0 address. An unusable firmware update file is reported only as failure. A pulled adapter shows up as some unrelated cause. A declined erase exits like any other failure. The missing-update-files note appears only for `update`.

Each failure should name what it concerns and exit with a status that scripts can tell apart, including a distinct status for a declined erase.

Today `RunBox` reports a settings-file problem by putting the bare `settings_error` into `result.cause`. If several boxes or scripts share the same output, nothing says which file was meant. I will prefix the cause with "--settings" and the file name, keeping `kExitUsage`.

In the same early section I will refuse a transmit with no address behind it. That applies when `options.box_ip_address` is unset and the document's value is empty or "0.0.0.0". The cause names the settings file and suggests --ip, and the run returns `kExitUsage` before any port is opened. The check has to run before the port lookup, so that nothing is sent.

After the values are accepted, I will parse the subnet mask with `ParseIpAddress`. If the mask is valid but `IsContiguousMask` rejects it, I will print a warning and write the mask unchanged. I am not refusing here because the dialog itself writes such masks. A mask that fails to parse is left alone.

The missing-update-files text currently exists only as a Note inside the `kUpdate` case. `info` and the other commands never mention it, even though their identity display shows an Update state that means nothing without files. I will give `IdentityView` a `no_update_files` string, filled in `ViewOf` when both newest versions are 0. That way the line output can show it in place of the Update state. JSON keeps the dialog's state, so in JSON mode I will also emit the text as a Note right after the identity. With that in place, the update case only needs its "newest already" note, guarded by "some file exists", and I will hoist `newest` out of the switch.

For update failures, I will use `update.unreadable_file` as the cause whenever the update ran and the field is set. When `firmware_result` is `kUpdateFileUnusable`, I will reopen the firmware file and report one of three things:
- the `strerror` text if it won't open,
- the read error if the first `fgetc` sets `ferror`,
- otherwise, that the file holds a line that is not an S-record.

I clear `errno` before the read so a stale value doesn't leak into the message. This only reconstructs a likely reason after the fact. It is cheaper than threading error details out of the firmware code.

A lost port needs its own handling after the switch. If `SerialChannel::PortLost()` is true, starting the firmware is pointless because nothing is there to start. So I will close the link and take the current status. The cause names the port and, when available, `output.last_progress()`, which shows where the command stopped. The run returns `kExitFailed`, and this cause replaces whatever cause an earlier step set. `CliOutput` needs to track that last progress text.

A declined erase sets a `declined` flag. After the normal firmware start and close, the run returns `kExitDeclined` instead of the passed or failed status. The parallel runner's refusal path should return the same status.

The tests should cover each refusal and check that it names its subject and sends nothing: the transmit without an IP, and the damaged settings file with its name in the cause. A declined erase should exit with 4, for a single port and for a list of ports. A non-S-record firmware file should produce the line-based cause, and a removed pty should produce the port-lost cause.